The GUI's batch runner builds its job list with its own loop instead of the shared planner that the command line uses. The Windows front end has the same duplicated logic. Because of this, the rules for how each input is shown and where it is written can drift apart between front ends. Every front end should make its plan the same way. Dialog inputs should still be logged by their bare file name.

Today BatchRunner::MakePlan walks the inputs itself. For a folder it calls PlanBatch recursively and splices that result's jobs and problems into its own plan. For a file it builds the job by hand: it takes the name from QFileInfo and writes to JoinPath of the destination and that name. PlanBatch already handles both cases. The one difference is how a plain file is shown: PlanBatch shows it as given, while the dialogs want the bare name, because their inputs are full picker paths. Splicing per-input plans also probably means each folder gets its own output-folder exclusion walk instead of one shared walk.

I'll give PlanBatch a naming choice. It defaults to AsGiven, so command-line callers stay unchanged, and ByName gives the name alone. MakePlan then just encodes every input and calls PlanBatch once with recursion on and ByName. That lets me drop QFileInfo, the iterator include and the JoinPath include, and add vector. The Windows PlanInputs and JobsFromFileList get the same treatment. A test should pin down that a picked file is shown by its name and written to destination/name. It should also check that a picked folder still expands recursively, and that an empty input is left for the conversion to report.